The table cursor can only jump to a row that still exists, through its bookmark. There is no way to resume a stored-order walk from a remembered position once that row has been deleted. Users need to restart iteration at the first row at or after a given bookmark. When no such row exists, the cursor should simply be at the end rather than report a failure.

Today setBookmark makes a row current only if that exact row is still there, and it reports a failure otherwise. A bookmark is the row's id, and bookmark() returns 0 at the end. So a caller that saved a position and later deleted that row has no way to pick up the walk at the next row. I want a separate seek(from) rather than a relaxed setBookmark, because setBookmark's strict "still exists" check is useful on its own. seek mirrors setBookmark: it cancels any pending update and clears m_deleted, then loads a block starting at the first row where rowid >= from, reading up to BlockSize rows. Past the last row the block comes back empty, so atEnd() is true and no error is raised. The header needs a declaration with a comment saying exactly that.

The test should bookmark a row, delete it, and seek to that same bookmark. It should then check that the current row is the next one by 号 (701). Counting moveNext calls until atEnd should give 1300 - 701, which proves the walk continues in stored order through the end. Finally, seeking far past the last id (mark + 5000) should leave atEnd() true without a failure.